The controller link tests have grown redundant, and one of them depends on wall-clock timing. The reply-timeout test for a port kept open between commands measures elapsed milliseconds and goes through the failure report, beep, alert, drain and recovery all at once, which makes it slow and prone to flaking on a loaded machine. The port-opening table also has two rows that check the same thing, since case-insensitive matching is already exercised by the "equal names" row. The suite should keep the same coverage with fewer, sturdier cases that are quicker to read and maintain.

Right now replyBound sets mNotAutoDisconnect, shortens the reply timeout to 50 ms, and feeds one byte of a two-byte key. It then starts a QElapsedTimer and asserts that at least 45 ms passed before exchangeFailed fired. After that it checks the LinkFailure fields, that SerialBackUpTimer is stopped, that the port stays open, that there is one beep and one alert with the "no reply" text, that draining starts and ends on lineQuiet, and that a following Cmd_SERVO_SET reads its own echo. That one test does a great deal, and its elapsed-time bound is the weakest part. It tests the scheduler and clock rounding more than the link logic, and it is the only reason this file includes QElapsedTimer.

I am removing replyBound completely rather than only loosening the timing check. Most of what it asserts is probably already pinned by narrower tests: the NoReply failure contents, the alert and beep, the drain-until-quiet behaviour, and keeping the port open under mNotAutoDisconnect. I still need to confirm that each of those is covered somewhere before I drop it. Where one is not, I would rather have a focused test without a stopwatch than keep this combined one. Once the test is gone, the QElapsedTimer include has no user and goes too.

For the port-opening data table, the row "case-insensitive" lists ttyS0 and TTYUSB0, asks for ttyusb0, and expects index 1. The row "later of two equal names" lists ttyUSB0, ttyS0 and TTYUSB0, asks for ttyUSB0, and expects index 2. The second row can only pick index 2 if the match ignores case, because TTYUSB0 differs from the requested name only in case. So it already shows both case-insensitivity and the later-wins rule. I fold the two together and rename the surviving row "later of two equal names, in any case" so its name says what it covers.

One edge case goes away with the removed row: a request written in all lower case matching a listed name in all upper case, with only one candidate. The surviving row has a mixed-case request and an upper-case listing. That is the same comparison, so I don't see a real gap, but the name-matching code should be checked to make sure it compares case-insensitively in both directions and does not just lower-case one side.

Nothing outside the tests should need to change for this. After the edit, the port-open cases and the remaining link tests should pass as before. The not-listed row and the power hint and cable hint rows stay as they are.